Two test fixtures, ProgramApShares and ProgramApTurns, each keep their own identical copy of a helper. It starts the server on a calm "lab" domain: no optimization event, a one-hour away timeout, Debug logging off. Keeping the copies in step is error-prone, so the setup should live in one place that both fixtures use.

Today both fixtures define a protected serve_lab. Each writes a logger config that turns Debug off. Each writes a config with a "calm" pattern (use_optimization_event 0, away_timeout 3600) and a "lab" domain on that pattern. Then each calls serve on the config path. Both derive from ServingProgram, the shared base that already owns `p` and `serve`. That base is the natural home for the helper, better than a free function or a third subclass. I'll add serve_calm_lab there, next to the other protected helpers, with a short comment on what the domain plans and remembers.

ProgramApTurns then has nothing left of its own and becomes an empty subclass. ProgramApShares keeps subscribe_once. Every ASSERT_NO_FATAL_FAILURE(serve_lab()) call has to switch to the new name. The JSON must stay identical, so each test still runs against the same configuration. The logger_config call can drop its testsupport:: qualifier, probably because the base already sees WendaraProcess unqualified. That needs a compile check. No new test is needed; the existing ones passing unchanged is the check.